The stock statistics screen is slow over a long period. When a year of stock-in or stock-out is asked for, the grid shows nothing until the database has sorted every line of that year, and the totals line adds up every line one by one. The pharmacies' stock-out, which has the most lines, suffers most. The grid should show its first screen at once, and the totals should come back quickly. The rows must stay in the order the documents were stored, and the totals must still be exactly the sums of the lines listed, with or without a drug filter.

Today `build` makes one `from` fragment: the header table joined to its lines table, `a.时间 between ? and ?`, then the exact-match conditions on party, store, handler and operator, and, when a drug is ticked, four `like` tests on the line's name and codes. The list statement uses that fragment with `order by a.rowid, b.rowid`. The totals statement uses the same fragment to compute `count(distinct b.单据号)` and the four sums over the lines. Sharing one fragment is what keeps the totals equal to the grid, but it forces both statements onto the same plan.

With a period condition on `a.时间`, the planner probably reaches for the time index. That index returns documents in time order, not rowid order, so it has to sort a whole year of lines before it can hand back the first row. The totals have the opposite need: they do want the time index to find the period's documents. Without a drug they then still add up every line, even though the project keeps sums per document that could be used.

So I split the conditions from the period. The header conditions go into a `where` string that both statements share. The list spells its period as `a.时间 || '' between ? and ?`. The expression can't use the index, so the planner walks the headers in stored order, tests each time, and the `order by` is already satisfied. The first screen streams out without a sort. I prefer this to `not indexed`, because that would also shut off any other index on the header. A composite index wouldn't help, since the order wanted is rowid.

The totals keep the plain `a.时间 between ? and ?`, so they use the index. Without a drug, they join the header to `DocumentSums::table(kind.linesTable())` and take `count(*)` and the sums of its stored columns. With a drug, only some lines of a document count, so the per-document sums don't apply. That case goes back to adding the matching lines with `count(distinct b.单据号)`, using the line values that include the drug patterns.

The edge cases all concern equality with the grid. A document with no lines has no sums row, and the inner join in the list also drops it, so the two agree. `count(*)` equals the count of distinct documents only if the sums table holds one row per document. I still need to check that, and to check that the table is kept current whenever lines are inserted, edited or deleted. Whether the stored amounts are the same products as `批发价 * 数量` and the rest, and how lines with empty values are treated, also needs a look. Adding in a different order could shift floating-point results slightly.

Other pieces move too. The benchmark should run over a year that holds real volume, for both the warehouse stock-in and the pharmacy stock-out kinds, with and without a drug name. A test should pin down that, with and without the drug filter and with other conditions set, the totals equal the sums over the rows the list returns. It should also check that the rows come in rowid order, and that a document without lines is neither listed nor counted.